With a fast incoming stream, or when a recorded file is replayed, the window redraws the status strip and the message pages for every header and frame the decoder finishes. It spends its time repainting, falls behind the data and feels frozen. The display only needs to be current to the eye, not updated per frame. Every byte must still be forwarded, stored and decoded as it is now. What changes is that the screen should catch up a few times a second and show the latest state, including the sequence and frame histories and the unused-character count.

Right now `ShowHeader` writes straight into the strip's widgets every time a header is decoded: station, health, sequence and frame histories, the mz-count with its time of day, and latency. The receive paths call `AfterByte` after every byte and `showUnusedChars` after every chunk. That means a burst of frames turns into a burst of `setText` calls and layout passes. The decoding is cheap. The cost is the widget work repeated for every frame. I want decoding to only record what changed, and a separate step to put it on screen.

I am adding a single-shot timer with a 100 ms interval. `scheduleRefresh` starts it only when it is not already running. A burst therefore gives at most about ten repaints a second. When the timer fires, `refreshDisplay` shows the strip and asks `pages_` to refresh itself. I considered two other designs. A repeating timer would keep ticking while the stream is idle. A debounce that restarts on every frame would never fire while data keep arriving steadily, so the screen would stall exactly when it matters. The "start if not active" rule avoids both problems. The pages also need to ask for a refresh when their own content changes, so I connect their `dirtied` signal to `scheduleRefresh`.

`ShowHeader` turns into a noting step. It stores station, health, frame time and latency in a small `noted_` record and marks it dirty. One catch: `history` used to be fed the widget's current text. Once the widget lags behind, that text is out of date and steps would be lost. So the sequence and frame histories have to live in `noted_` and advance once per header, whether or not anything repaints. The heartbeat already lives in `heartbeat_`, so it keeps toggling per header. `showStatus` writes the strip's header fields only when `noted_` is dirty. It updates the unused-characters field only when `decoder_.unused_chars` differs from `shownUnused_`, so the separate `showUnusedChars` can go.

The raw-lines view changes too. `MessagePages` now receives `rawLines_` and reads the raw text itself at refresh time. The receive paths no longer push it. At startup, `FormCreate` used to clear the view with an empty `showRawText`. Now it marks the raw lines as shown and tells the pages they changed. The receive code in the other file gets chunked decoding, `scheduleRefresh` in place of per-chunk display calls, and sliced file replay so the event loop gets a chance to run the timer. The header needs `refreshDisplay`, `scheduleRefresh`, `showStatus`, the timer member and its accessor.

There are edge cases. Anything that reads the strip directly, such as tests or other code, would now see stale text. So the `strip()` accessor should flush by calling `showStatus` and the pages' `showStrip` first. That costs it its const. The timer is created in the constructor before `FormCreate` runs, and `pages_` already exists by then because `buildWindow` creates it, so connecting `dirtied` there is fine. It is probably worth checking whether a halted or closed source leaves a pending refresh that then shows the final state. That looks harmless.

A test should check the following. After decoding several frames in one chunk, `refreshTimer()` is active. Reading the strip then shows the last header's station, health and latency. The sequence and frame histories contain a step for every header, not just the last one repainted. The unused-characters field follows the decoder. A second `scheduleRefresh` while the timer is active does not restart it, so the refresh still arrives within the interval.